The literal/length root lookup is moving from 11 bits to 10, because a smaller root keeps its table in the first-level cache next to the window that matches read, and that is faster on match-heavy streams. The Huffman table-builder tests hardcode the old widths: root sizes 11 and 8, entry 2047, and a 2048-entry threshold for "a second level was built". At the new width they would test the wrong layout or fail. The tests should follow the configured root widths so they keep checking real behaviour now and after any later retuning.

The builder tests state the table geometry as bare numbers. `expected_next_width` predicts which root a decoded entry hands off to: 11 after a literal or distance, 8 after a length, 0 for the code-length alphabet and for end-of-block or out-of-range symbols. `check_all_codes` and the direct `inflate_build_table` calls pass 11 or 8 as the root. `RandomCompleteCodesResolveEverySymbol` uses "used exceeds 2048" as evidence that deep code sets produced second-level tables. `KraftClassification` checks entry 2047 as the last root slot for the lone end-of-block code. All of these assume an 11-bit literal/length root.

With `INFLATE_LITLEN_ROOT_BITS` set to 10, each of these numbers goes wrong in its own way. The next-width prediction would expect 11 where the builder now stores 10. The root argument would disagree with what the decoders mask by. The 2048 threshold would mean "used more than twice the root", which deep sets may not reach, so the test could fail for no real reason. Index 2047 no longer lies in the root at all. It falls in the second-level area or in stale data from earlier builds in the shared `t` vector, so the assertion would test nothing meaningful.

I could update the literals to 10 and 1023. That repeats the mistake, and the header comment already says 9 bits was measured too, so retuning is plausible. Instead I will write every litlen and dist root width as `INFLATE_LITLEN_ROOT_BITS` or `INFLATE_DIST_ROOT_BITS`. The two-level threshold becomes `1u << root_bits`, which states the actual claim: more entries were used than the root holds. The last root slot becomes `INFLATE_LITLEN_ROOT_MASK`, the same mask the decoders will use. Using the mask keeps the test and the decode paths in agreement by construction. The distance root stays 8 bits, but I still name it through its constant for symmetry and so a future change to it also carries through.

Some literals stay, and I should be deliberate about which. The code-length root of 7 and the `l <= 7` filter describe that alphabet's single-level table and are untouched. The loops over 256 entries in the distance checks match an 8-bit root, which still holds. The comment about "the whole 8-bit root" is still true, though the loop bound could later follow the dist constant too. `expected_next_width` needs `(u32)` casts where a ternary mixes the enum constant with 0, so the types match.

This test file is not the whole job. The careful and fast decode paths mask with `0x7FF` and `0xFF` and have a `count <= 10` link check that is tied to 11 bits. Those must move to the shared constants, and the fast loop's comment about bits per refill needs redoing for 10-bit entries. The capacity constants were derived for an 11-bit root and probably need checking against an exhaustive count for 10 bits, since `INFLATE_LITLEN_ENTRIES` bounds every build in these tests.

What the tests should pin down: every code in random complete sets, deep and shallow, resolves correctly through root and link entries at the configured width. Fixed codes resolve. Deep sets really do spill beyond the root. The lone-code cases fill the root with the symbol on the 0 bit and an invalid 1-bit entry on the 1 bit, up to and including the last root slot. The Kraft classifications (oversubscribed, incomplete, allowed single code, empty) do not depend on the root width, which passing the constants confirms.